Icons in painted list rows are drawn inconsistently. The source list rows draw their icons with a tint that matches the row's text, but other painted rows do not. The project rows' archive button is one example: its template icon is drawn through QIcon::paint, which recolours mask icons only on macOS. On other platforms that icon can show in its raw colour, and on a selected, highlighted row it fails to stand out. Icons in every painted row should be scaled, centred and tinted the same way. Their colour should follow the row's text so they stay visible when the row is selected.

Right now this cell view has a file-local drawIcon helper. It asks the QIcon for a pixmap at the frame's size and the device pixel ratio. If the icon is a mask, it fills the pixmap with the text colour using SourceIn. It scales the result down only when it is larger than the frame, keeping the aspect ratio, and centres it. The source list uses it for the row icon and the shared-button icon. Because the helper is local, other delegates fall back to icon.paint. The project cell view does this for its archive button, so it misses the explicit tinting. Qt does that tinting itself only on macOS.

Copying the helper into each delegate would let the copies drift apart. Instead I am moving it, unchanged, into the image additions as knvt::drawIcon, next to templateImageNamed. That is where the header already explains that template images are mask-mode icons. The header needs QColor and QRectF includes and a forward declaration of QPainter. I am giving the mode parameter a default of QIcon::Normal. Here I only need to drop the local definition and qualify the two calls with knvt::. Both keep passing textColor, and the mode still depends on selection for the main icon. Behaviour in this file should stay the same.

The project cell view then calls knvt::drawIcon for the archive button. It passes white when the row is emphasized and black otherwise. While I am there, emphasized rows also need a check box that reads against the highlight. So KNVTCheckBox::draw gains an icon fill colour, and a row helper draws a white box whose tick shows the highlight colour through it. Edge cases to keep: null icons and null pixmaps are skipped, and small icons are never scaled up. A pixel test should sample a selected task row's box ring, tick and circle interior. It should check they differ from the highlight in the none, ticked and disabled states.